The sample's recording step waits a fixed recording time plus two seconds and then stops the preview. The recorder now finishes a clip a recording time after its first frame, not after the call, and only then patches the frame count and measured rate into the header. On a slow start the sample therefore stops too early and leaves an unfinished file. The sample should wait until the clip is actually finished, with a generous upper bound. It should then report how many frames were written and at what rate, or say plainly that the recording did not finish.

Right now, after Orvane_Record succeeds, main pumps window.Next until a deadline of recordMs plus 2000 ms after the call, then calls Orvane_StopPreview. That deadline assumes the recording starts at once. The recorder ends a clip a recording time after its first frame, so a camera that is slow to deliver frames can push the end past the deadline. The preview is then torn down while the header still says nothing. The sample also never shows whether the clip came out right, only its byte size at the end.

The recorder signals completion in the file itself. The RIFF size at offset 4 stays 0 until the header is finalized. At that point the frame count is at offset 48 and the scale (10^7 / rate) at offset 128. I want a small reader that loads the first 132 bytes, decodes little-endian 32-bit values, and treats the clip as finished only when the full 132 bytes were read and the RIFF size is nonzero. The loop then polls that reader between window.Next calls. It stops as soon as the clip is finished, or after recordMs plus 60000 ms as a safety net. Polling the file keeps the sample independent of any completion callback the API may or may not expose; that would still need a look. Reading the header is also the only way to print the frame count and rate afterwards.

Edge cases: the file may not exist yet, or may be shorter than 132 bytes while it is being written. A short read must count as unfinished rather than reading garbage, so I zero-initialize the buffer and check gcount. A zero scale must not cause a division by zero, so the rate falls back to 0. The byte assembly needs care: the top byte goes through an unsigned cast before shifting by 24, to avoid shifting into the sign bit of an int. After the loop I still call Orvane_StopPreview, which I believe also waits for the recorder to exit. I read the summary once more after that, and print either frames and rate or a message that the recording did not finish within a minute.

While here, the size listing at the end uses fopen, fseek and ftell with a long and prints -1 on failure. std::filesystem::file_size with an error_code is simpler and avoids long truncation. On error it prints 0, printed as unsigned long long. This needs the filesystem and fstream includes.

To test, record with a camera and check three things. The loop ends shortly after the clip finalizes rather than at a fixed time. The reported frame count roughly matches recordMs / 1000 times the rate. A camera that never delivers frames produces the "did not finish" message after the minute-long bound instead of a bogus summary.